Every full repaint of the G-sensor graph keeps two full-size copies of the image: the graph without the cursor, and a second copy with the cursor line drawn on it. Each mark label's text is also laid out again every time it is drawn. On big or high-DPI windows this wastes memory and time on a panel that repaints often. I want the graph to keep one image and do less work per repaint, while the pixels stay exactly as they are now at every display scale, including fractional scales like 1.25 and 1.5.

Today `RenderPicture` paints everything into `content_`, the picture without the cursor. It then copies that whole image into `picture_` and draws the cursor line on the copy. When only the cursor moves, it paints the old cursor's one-pixel column back from `content_` into `picture_` in source composition mode, then draws the new line. So each full redraw allocates and fills a second image of the same device size. Two such images stay alive for the life of the widget, though the only part of `content_` ever read back is the column under the cursor. `SetGraphPosition` also checks `content_.isNull()` to decide whether a cheap two-column update is enough.

The fix I want keeps only `picture_`. Before I draw the cursor, I save the device columns under it into a small strip, and I put them back before the next cursor is drawn. That strip becomes a `CursorStrip` member, `under_`, which probably lives in its own views file and needs writing. A redraw then paints straight into `picture_`, with no `end()` and no `copy()`. The cursor-only branch calls `under_.Restore(picture_)`. After either branch I compute `CursorX()` once, call `Save` at that column, and draw the line. On a full redraw the old strip is stale, but `Save` overwrites it before anything reads it, and `Restore` runs only when `drawnCursor_ >= 0`. The `SetGraphPosition` check switches to `picture_.isNull()`.

One edge case is the fractional scale. A logical one-pixel line at 1.25 or 1.5 can touch two device columns, so the strip has to save every device column the cosmetic pen can reach, not just `x * ratio`. The ends of the graph matter too: column 0 and `kWidth - 1` must not reach outside the image. Another option would be to drop the cursor from the picture and draw it in `paintEvent`. But the picture is meant to equal what is on screen, and the existing test compares exactly that, so I keep the cursor baked in.

For labels, `DrawMarks` currently calls `drawText` with `QString::fromUtf8(style.label)` for every mark not drawn as a picture. I want one `QStaticText` per event kind in `labels_`, built in the constructor as plain text so a label like "#" is never read as markup. `drawStaticText` places the top-left corner rather than the baseline, so I subtract the ascent from `QFontMetricsF(p.font())`. At fractional device pixel ratios a static text can land a row away from where `drawText` would put it. So the new static `DrawLabel` uses the static text only when the ratio is a whole number, and falls back to `drawText(baseline, label.text())` otherwise. Matching pixels matters more to me than saving layout work at odd scales.

In the header, `content_` goes away. I add `labels_`, `under_`, the includes for `QStaticText` and the strip, and a public static `DrawLabel` so a test can call it directly. The comment on `drawnKey_` changes, since it now describes `picture_` apart from the cursor. The .cpp file also needs `<QStaticText>` and `<cmath>` for `std::floor`.

The test should pin down both shortcuts at ratios 1, 1.25, 1.5 and 2. First, `DrawLabel` must give exactly the image that `drawText` gives, for each label glyph ("G", "M", "※", "#", "▲", "▼"), at more than one position, using the shared font. Second, saving a strip, drawing a white cursor line and restoring the strip must give back a patterned image bit for bit. The line must actually change the image first. That should hold at columns 0, 1, 300 and `kWidth - 1`. The existing test comparing a cursor-moved widget with a fresh render should keep passing.